Today the start only asks whether the player can be created. When it cannot, the user is always offered the player download, even when the player library is installed and just failed. Later, if the main window cannot make its own player, the program gives no notice at all. The start should tell "the library is missing" apart from "the library is there but failed". The program should then offer the download only when the library is missing. When the window's player fails, it should show a notice under the product's name: reinstall if the library has gone, restart if it is only damaged.

Right now StartProgram takes an optional std::function, player_available. If it is set and returns false, the user gets kNoPlayerQuestion and possibly the download page. That one boolean merges two cases. In the first, the library is absent and the download makes sense. In the second, it is present but failed, and downloading would not help. I'll replace the callback with a PlayerProbe reference that has CanCreatePlayer and LibraryPresent. The download question should come only when both are false. The comment should say why: a library that is there but fails has nothing to register again, and the window's player decides.

That decision needs a second check, so I'm adding CheckWindowPlayer(player_created, probe, prompt). If the player was made, it returns kShowWindow. Otherwise it calls Inform with the caption from settings::kProductNameValue. The text is kPlayerDamagedNotice when the library is present and kPlayerGoneNotice when it is missing. Then it returns kEnd.

The header declares the new notices and swaps the struct field. Callers need updating: the GTK desktop app builds an mpv::MpvProbe and should probably call CheckWindowPlayer after creating mpv_player_. Tests should cover three cases. A missing library must ask about the download. A present-but-failing library must skip the question and still render the list pages. CheckWindowPlayer must pick the right notice and caption in each case, and show nothing when the player was created.